The image view works out which image pixel lies under a view point in two separate places: once for dragging the selection outline, which keeps the result inside the image, and again for reporting the pixel under the pointer, which must not. The two copies of the zoom-and-scroll arithmetic can drift apart. I want one conversion shared by both, with no change in behaviour.

Today imagePoint divides the view point plus scrollPosition() by zoom_, floors each coordinate, and clamps x to 0..imageSize_.width() and y to 0..imageSize_.height(). The clamp includes the width and height themselves, because the outline's corners sit on pixel edges. mouseMoveEvent repeats the same offset, divide and floor inline but skips the clamp. It needs the raw pixel so it can test whether image_->pixels.rect() contains it, and emit -1 for the value when the pointer is off the image. The duplication exists only because one caller needs the clamp and the other does not.

So I factor the unclamped part into a private pixelUnder(QPointF) and make imagePoint clamp pixelUnder's result. That is cleaner than giving imagePoint a flag or clamping inside mouseMoveEvent. The header comment has to describe both functions: one gives the pixel anywhere, the other keeps it within the image. Floor must stay, not truncation, so points just left of or above the image give -1 rather than 0 and still count as off the image. The std::floor and std::clamp includes in this file are still needed. A test should check that pointedAt reports a negative coordinate and -1 just outside the top-left edge, and that dragging past the far edge still stops the outline at exactly the image width and height.